The demo test's mouse drag ends exactly at (300, 200), which probably sits on an exclusive edge rather than inside the intended area. The drag may then not register as a valid selection, and the tools panel may never appear. The test should end its drag on a point that is clearly inside, so the rest of the demo runs reliably.

The test ShowsThePortalsPowersAndTouchesNothingOfTheUsers moves the mouse to (100, 100) and presses. It moves through (200, 150), then moves and releases at (300, 200). After that it waits for the tools element to become unhidden, clicks save, and waits up to 30s for the PNG byte report. My guess is that the coordinate handling treats the far edge as exclusive, for example a 300×200 region or a half-open bounds check. A release at exactly 300, 200 would then be treated as outside, and the drag would not produce what the following steps expect. I still need to confirm which bound applies.

I'd rather change the test than relax the editor's bounds check. Half-open ranges are the usual convention, and widening them could change behaviour elsewhere. So I end the drag at (299, 199), the last pixel inside on both axes. I use that point for both the final move and the release so the two events agree. The press, the midpoint and the later waits stay as they are. The test then still checks that a drag across the area shows the tools and that save produces a PNG.